The simulator writes its pseudo-terminal output as clean text, whatever line speed the program on the other end has set. A real receiver on a UART at one baud rate, read at another, delivers garbage. Users testing how their program copes with a wrong baud setting want an option (--uart) so that a mismatched speed gets realistically garbled bytes. At the matching speed, the text should stay clean.

Today PtyRunner::transmit writes each paced chunk of queue_.front() straight to the master fd with write(). It treats n <= 0 as EAGAIN and advances frontSent_, queuedBytes_ and the pacer by however many bytes the write took. The reader's termios speed never enters into it. I want transmit to keep its loop and bookkeeping. I'll move the write into a new member, writeChunk(fd, chunk), which returns the bytes of the chunk the line took, with 0 meaning try again later. A uartBaud_ field, set through setUartBaud, carries the sender's speed, and 0 keeps the current behaviour. The caller sets it from options.baud only when --uart is given.

When the speed reported by UartLine::TerminalSpeed differs, writeChunk sends UartLine::Receive's translation instead. Its length need not match the chunk's, so a short write can't map back to source bytes. I count the whole chunk as sent unless the write fails with EAGAIN, and whatever the terminal drops is lost, as on a real line. An unknown speed falls back to the plain write. Tests should cover the equal-speed passthrough and the EAGAIN retry.